The headless get-config routine in the link layer builds its own ProgramConfiguration, so the link depends on an app-level type. The link should work against any configuration store that the caller supplies. That keeps the layering clean and lets tests pass their own store.

Right now run_headless_get_config takes only the options and an output stream. Inside, it declares a local ProgramConfiguration and hands it to StartupChain. Because of that, the headless file has to include program_configuration.h. That header is moving to the app side, and StartupController is also being reworked to receive its configuration store from outside. I will follow the same pattern here: the caller passes a ConfigurationStore&, and the StartupChain is built on it. In the header a forward declaration of ConfigurationStore is enough, since only a reference passes through.

The cadenzor-cli get-config command then creates the ProgramConfiguration itself, includes app/program_configuration.h, and passes it in. The return codes and the tracing stay as they are. A test should call the routine with a fake store and check that the received text arrives in that store. It should also confirm that the offline path still returns 2.